The base library keeps everything in one flat directory and one flat namespace. Descriptors, file errors, places, disks, locks and transactions sit beside the console, the screen and the scripted test terminal. Nothing in an include path or a qualified name tells a reader whether a piece touches the file system or the terminal, and the flat layout keeps getting more crowded. We want the file-system pieces and the terminal pieces grouped separately, with names and include paths that show which group each belongs to. Behaviour must stay the same, and every user of base, this test file included, must keep building.

Right now this test file pulls in the base headers for console, fd, file_error and place straight from the base directory, and the scripted terminal from base/test. It uses the types under plain base:: names: base::UniqueFd in the append check, base::ScriptedTerminal and base::Console in the config reader and area listing checks, base::Wake and base::Screen::kRows in the ListingRowsAtPauses subclass, and base::RuntimeError with base::cause_of in the control file check. With the base library split into a file-system group and a terminal group, those headers and names move. The old spellings will stop resolving, so this file has to follow the move.

The split goes by what a piece is about. Descriptors, file errors, places, disks, locks and transactions go under base/fs and base::fs. The console, screen, wake and scripted terminal go under base/term and base::term. The scripted terminal is a test helper for the terminal, so it moves to base/term/test and no longer sits in the general base/test. Headers that belong to neither group stay where they are, and so do their names: cp437, line_reader, line_writer, path, version, base/test/file_errors and temp_dir. I could add namespace aliases or forwarding headers at the old paths to save touching every caller, but that would keep two spellings alive and blur the grouping. So I am changing each caller to the new names directly, the same way the other callers of base are being changed.

In this file that means rewriting the includes into the fs and term forms and sorting them, then qualifying each use. ListingRowsAtPauses derives from base::term::ScriptedTerminal, and its delay override now takes base::term::Wake. It has to match the base signature exactly or the override keyword will refuse to compile, which makes it a useful check that the move is complete. Inside the class, the unqualified call ScriptedTerminal::delay still resolves through the base class name, so it can stay as written. The loop bound becomes base::term::Screen::kRows, and the longer line wraps the body onto its own line to fit the formatting width. RuntimeError and cause_of go under base::fs. base::AppendPlan and base::plan_append keep their plain base names because they belong to the line writer side, which stays put. base::write_file_bytes stays as well.

Other code depends on the same moves. The verify code, the import table reader, the area listing shell and the editor all switch to base::fs and base::term. The area listing shell also picks up base/error_report.h, probably because something it used to get through file_error.h now lives there. The build files and the moved headers themselves still need a look so that the new paths are listed and the namespaces really are nested as base::fs and base::term.

No behaviour changes here, so the existing checks are the test. The appending plan, the settings read drawn on a scripted terminal, the listing rows seen at every pause, and the control file read and its failure text should all give the same results as before. The main thing is that this file compiles against the new layout and the delay override still binds.